The per-cell fill step of a pass does not vectorise. Each cell's new height and its mark are computed together and handed back as one small struct, and callers then read its fields. In the inner loops over a row of cells this keeps the compiler from turning the work into straight SIMD code. The wanted outcome is that the height update and the mask update of a row vectorise as plain arithmetic. The results must not change: the same heights, the same marks and the same NaN behaviour.

Right now `fill_cell` takes a cell's height h and its `LowestTwo`, works out m through `fill_level`, and returns a `FilledCell` that holds the raised or kept height and a `marked` bool. `mask_after` then reads `cell.marked`. A struct of a float and a bool, returned from a function and then taken apart, is a poor shape for the vectoriser. The bool lane does not sit neatly next to float lanes, and the compiler has to see through the aggregate before it can turn the row into selects. I want each result to be a plain function of floats: one for the height, one for the mask. Each is then a compare and a blend.

So I am splitting out `sets_cell(h, m)`, which is m >= h. `filled_height` and `mask_after` each call it again. That repeats the comparison, but after inlining it is common-subexpression work for the compiler. Keeping one combined function and only changing the struct would still leave the pairing in the way.

`fill_level` now takes `LowestTwo` by value, since it is small. NaN handling must stay as it is. Any NaN makes m >= h false, so the cell keeps h and its mask keeps its old value. The mask is still stored to every cell, so there is no conditional store.

Both call sites need rewriting: the templated `pass_cell` and the lambda in `fill_pass`. Each computes m once and passes it to both helpers. Tests should pin down raised-and-marked when m equals h and when m is greater, kept-and-unmarked when m is less, NaN in h or in m, and the one-neighbour case where m is the low value.